tesk only reads plain BMP and TGA files today. It refuses many images that users really have: PNG, JPEG and GIF files, RLE-compressed BMPs and TGAs, top-left TGAs, greyscale TGAs, 32-bit and 4-bit BMPs, top-down BMPs, and BMPs whose pixel data size field is 0. Sixteen files in the real-image corpus fail this way. tesk should read all of these and keep their alpha where they have it. When it can't read a file, the message should say what actually went wrong, such as a file that is cut off, instead of a flat "not supported".

Right now readImage tells every file outside its narrow forms that it is unsupported. The corpus test RefusedRealFilesSayWhy pins sixteen real files to messages like "RLE-compressed TGA is not supported", "TGA with a top-left origin is not supported", "32-bit BMP is not supported" and "top-down BMP (negative height) is not supported". The failure table in ReadImage makes PNG, JPEG and GIF fail with "... is not supported (only BMP and TGA images are read)". These are ordinary files exported by real tools, so refusing them is the actual limitation.

I plan to keep tesk's own BMP and TGA readers for the forms they already handle. Anything they refuse goes to stb's decoders, fed through callbacks so that a read past the end of the file shows up as a cut-off file and not as silent zeros. RLE8 BMP gets a reader of its own, and PSD gets one too, because stb's PSD path mishandles half-transparent pixels. I'm not extending the hand-written readers to cover every variant. stb already handles them, and that would be a lot of format code to maintain. I'm also not letting stb take every file, because the existing readers and their exact messages are still covered by tests.

The failure messages change meaning, and I need to reason through each case. The BMP with byte 30 patched to 1 now declares RLE8 on 24-bit pixels. That is a real contradiction, so it should say "the BMP's RLE8 compression needs 8-bit pixels, not 24-bit". The TGA patched to type 10 is now decoded as RLE, and its raw pixels run out, so it reports "the file ends early (cut-off RLE-compressed TGA)". The tiny PNG, JPEG and GIF stubs are only headers, so they end early in the same way. The PNG under a .bmp name is still recognized by its bytes. A VTF stays unsupported, and text is "not an image of a kind tesk reads". Both messages now finish with "(tesk reads BMP, TGA, PNG, JPEG, GIF and PSD images)". The other test files expect the same texts, so the wording must match there exactly.

One edge case is the 32-bit TGA whose descriptor gives 0 alpha bits. The files in this corpus hold real alpha there, so the reader should return alpha and not drop it. Another is the top-down BMP and the BMP with a 0 size field. Each has a plain twin, pil__bmpsuite_pal8.bmp, and should decode to the same pixels. Skipping past the end is not counted as a cut-off file, because a BMP's last row can lack its padding.

In the tests, I'll rename AcceptedRealFilesGiveTheirSize to EveryRealFileReadsWithItsSizeAndAlpha. The sixteen formerly refused files move into its table with their sizes and alpha flags, for example sdk__eye_default_rle8.bmp at 500x250 with no alpha, and mom__game-icon_v5.bmp at 128x128 with alpha. I'll delete RefusedRealFilesSayWhy. I'll also add a check that walks the corpus images directory and fails for any file missing from the table, so new corpus files can't go untested. That walk needs std::filesystem and std::any_of, and I should probably confirm that the includes are there.

The twin test gains the top-down and zero-size cases, and its comment now names them. Outside this file, the CLI tests update their expected message and add a PNG-with-alpha conversion. The convert corpus test gains fixed hashes for some of the newly read files, so results are checked to be the same bytes in every build.